Two statements in this benchmark's main loop and final report run far past the project's line-length limit. One is the update of the longest observed interval and the other is the printf of the write throughput. They should be wrapped to fit the formatter's column limit so the file conforms to the project style, with no change in behaviour or output.

The polling loop in main sleeps 16 ms and then measures the gap since the previous wake. It folds that gap, in milliseconds, into plusLongIntervalle with std::max. After the stop request and join, the code prints the delay-0 throughput, which is the total from journalEcritures() divided by the duration and by 1e6, along with the duration itself. Both statements sit on single lines well beyond the column limit that the following printf already respects, since that one wraps its format string and arguments. The fix is purely typographic.

I will break each call before its last argument and align the continuation under the opening parenthesis, which is the clang-format style the neighbouring printf uses. I won't introduce temporaries for the interval or the rate. That would alter the structure when only the line length is the problem. The tokens, format string and argument order all stay the same, so the output does not change. No test is needed beyond checking that the file compiles and that a formatter run leaves it unchanged.